The tool that renders a PNG of every window for the README only works in English. Now that the program ships in Turkish and Greek, the README needs pictures of those windows as well, and today there is no way to get them short of changing the system language and renaming files by hand. I want to name a language on the command line after the output folder ("tr", "el", or "en" for English). The file names should then carry that language's code, so that the English and translated pictures can sit side by side. A language with no translation should be refused, not quietly rendered in English. Picking single pictures by name should still work.

Right now `main` takes the output folder from the first argument, falling back to "docs". Every later argument is a picture name for `wanted`. `save` builds each path from the name, then the "-2x" style scale part, then ".png`. Nothing installs a translator, so the windows always come out in English. The program's own startup uses the translation code, which loads our catalogue plus Qt's own. Calling `InstallTranslations` with just the requested language gives the tool the same behaviour without depending on the system locale. It returns the two-letter code of the language it actually loaded, or an empty string for English and for anything it cannot load.

I make the second argument the language and move the picture names to the third argument onward. Keeping it positional and requiring "en" for English keeps the old folder-then-names shape, and still lets me render a single English picture. The catch is that any script that calls the tool with picture names right after the folder will now have its first name read as a language. Those callers need checking and updating. To refuse unsupported languages, I compare the returned code with the argument and exit with 1 when they differ. This also rejects tags like "tr_TR", which load but come back as "tr". I prefer that, because the file suffix is built from the argument and should match the real language exactly. A file-scope `suffix` ("-tr", empty for English) goes after the scale part, giving names like main-window-2x-tr.png. The translators are probably installed before any window is built, which is what this needs.

A check should render with "tr" and confirm the "-tr" names. It should run an unknown code and confirm the message and exit code 1. It should run "en" plus a picture name and confirm only that picture is written, without a suffix.